The text buffer's line writers are inlined at thousands of emitter call sites, and all that code stays resident while a run writes, which makes the program a good deal larger. I want it smaller, with every byte of output unchanged and a writer's memory still bounded by about a block plus a line.

Right now `putPieces`, `emptyLine`, `putTabs` and the growth through `grownRoom` are all defined in the class. Every `line(...)` or `append(...)` expands into a length sum, a `memcpy` loop, the tab loop and a resize. I will declare them in the class and define them out of line. `roomFor` stays inline and calls a `grow` helper instead. For short pieces I plan to copy with a few fixed-size moves instead of a general `memcpy`, in steps of roughly 4, 8 and 16 bytes. The `sizeof(Tabs)` slack that `roomFor` keeps beyond the requested size may cover short over-reads or over-writes. I will also halve `Block` to 16 KB, which brings a writer's buffer down to about 17 KB.

Fixed-size moves risk writing a byte in the wrong place or clobbering the piece just written, especially at the lengths where one move size gives way to the next. The test should cover every length from 0 to 40, with the pieces written after no text, after a short lead and after a lead just under 16 KB so the room has to grow. It should also include a piece followed by a one-byte separator and a bare `append` with no line end, and compare the buffer's whole text.